When several processes append to the same log file under Wine, their writes can land on top of each other and lose data. Windows itself puts every append at the current end of the file atomically, and the code relies on that, but Wine takes the file size and then writes there as two separate steps, so concurrent appenders race. Appends to a shared log should never clobber one another on Wine either, and ordinary readers or writers of the file should not be slowed down. On file systems without byte-range locking, appending should still work.

Right now AppendFile::open asks CreateFileW for FILE_APPEND_DATA only, with read, write and delete sharing. AppendFile::append then hands the data to win32::write_all in a single WriteFile call (below 1 GiB), trusting the system to seek to the end and write as one step. That holds on Windows. Wine splits it into reading the size and then writing at that offset. So two handles appending at the same moment can both pick the same offset and overwrite each other's bytes.

My fix is to make appenders take turns. Each append takes an exclusive LockFileEx lock on one byte far past any real end of the file, at OffsetHigh 0x7FFFFFFF and Offset 0xFFFFFFFE. Then it writes and unlocks. Every handle opened through AppendFile does the same, so their appends serialize. No real write ever reaches that byte, so other writers and readers are never blocked by it. Locking the actual range being written won't work, because the end offset is exactly what isn't known until the write happens. A named mutex would tie the lock to a path rather than to the open file, and renames are allowed while the file is open, so that breaks. If LockFileEx fails, as on a file system with no locking, I still write, because losing the log line is worse than the old race. I only unlock if the lock was taken, and I return the write's result either way.

Byte-range locks need a handle with read or write data access, and FILE_WRITE_DATA would drop the append-at-end behaviour. So open also has to request FILE_READ_DATA, and the comment should say why that access is there. A test should start several processes or threads that each append many fixed-size records to one file through separate AppendFile handles. It should then check that the file size equals the sum of all records and that every record is intact.